A select today can only force the primary key on its first source. On some data the server picks a plan that reads far more rows than needed. Users need a way to make a select read its first source through a named index. Asking for both the primary key and a named index at once should be refused as a usage error.

At present appendSources quotes each source and joins them with ", ". When firstByKey is set, it appends " FORCE INDEX (PRIMARY)" after the first source only. That is the only hint tqSelect can give. When the server's own choice is bad on some data, there is nothing else to ask for. I am adding a string member, forceIndex, to tqSelect, with empty meaning the server chooses. I pass it to appendSources as firstIndex. There it becomes FORCE INDEX (`name`), quoted through tqAppendQuotedIdentifier, the same way source names are quoted. A raw hint string could inject arbitrary text, which is why I use the identifier approach. byKey and a named index would give two FORCE INDEX clauses on one table, so that combination raises TQ_ERR_USAGE.

The tests should pin down three things. First, the hint attaches only to the first source when there are several, so the output reads `rm_item` FORCE INDEX (`ix_qty`), `rm_pair`. Second, the index name comes out backquoted. Third, byKey together with forceIndex is refused with TQ_ERR_USAGE. The header comment on tqSelect also needs to mention the new form.